When a picture or page background cannot be drawn during a run, because a photo is too large to decode or a bitmap cannot be read, it drops out silently. The run should go on, but it should say which picture was left out and why. That message belongs in the log and on standard error, and a program such as the batch export should be able to send it somewhere of its own choosing.

Today the log file has only GetLog(), a lazily created TvxLog. There is nothing that reports a notice, meaning a problem that does not end the run, to anyone other than the log. Large photos are about to be decoded at their drawn size, and what still fails, such as a bitmap that must be decoded whole, should say why. So I am adding RunNotice, which writes the text to the log under the category "vxReport" and then hands it to a replaceable sink. The sink is a function-local static std::function, so first use is safe.

If no sink is set, the text goes to stderr and is flushed. SetRunNoticeSink returns the previous sink, so callers and tests can restore it. If the log write throws an Exception, the notice must still be delivered. Callers such as background reading in PageOutput need to call RunNotice. The tests should pin down that exactly one notice is collected for the refused bitmap and that its text names the file.